Bitmap values are rendered as bit range text, and that rendering is duplicated in every sink that builds output. The JSON sink and the print sink each carry the same out-of-line routine: a stack buffer, a heap fallback for long texts, then the same range writer. Each of them also decides separately what an allocation failure means. The rendering should happen once, in the shared walk, and sinks should only receive the finished text. A sink should still be able to report a failed allocation in its own way.

Today the walk's bitmap step checks and skips ceil(bit_count / 8) bytes, then hands the raw bytes to the sink through a bitmap hook. JsonSink and PrintSink each implement that hook the same way. They size the text with bit_text_capacity, use a kStackBitText stack buffer or malloc past it, and call write_bit_ranges. JsonSink then passes the result to text_value. PrintSink quotes it by appending directly, since the text holds only digits, "," and "-". QuietSink carries a no-op bitmap hook for the sinks that only check. I want the walk to build the text itself in a noinline helper, so the buffer stays out of every recursive frame, and then deliver it through text_value. PrintSink's text_value already quotes, so the printed output should be unchanged. The bitmap hook goes away from both sinks and from QuietSink, and the sink header comment says text_value also carries bitmap texts.

The one sink-specific piece is allocation failure. JsonSink returned false, and PrintSink set Status::no_memory. To keep that, I add an out_of_memory hook that the walk calls when malloc fails. PrintSink implements it as failed(Status::no_memory). QuietSink needs a default for it, and I should check that this default returns false so the walk stops. I use plain malloc/free because the helper has a single exit after text_value. I also move <cstdlib> into the walk's header and drop it from the JSON source. Tests should pin down bitmap output on both the stack path and the heap path for JSON and print, the quoting of the printed text, and that an allocation failure gives PrintSink the no_memory status.